Importing purchase or sales registers one after another on the same connection costs more than it should. Every run reads the catalogue voucher-type and parameter lists and the exchange rates again. It rebuilds the transfer's insert statements from the table columns. It decodes every file line just to check its shape. It scans the work headers for missing documents even when none were written. Repeated imports should reuse what an earlier import read, but only while nothing else has written. A rate or catalogue code edited between imports, through this connection or another, must still be read fresh.

Today `Transferencia` starts each run by clearing the rate hashes on `estado_` through `Olvida_Tasas`. `cargaListas` then calls `Carga_CDP` and `Carga_Param` for every list. So nothing a run reads survives into the next one. `transfiere` and `Graba_cabecera` rebuild each insert with `insercionConCodigo`, which builds the statement text from the table's columns. `validaArchivo` turns every line into a QString with `ansi::decode` just to count fields and look at the trailing separator. `cabecerasSinDocumento` always queries TMPCAR. `escribePartes` writes parts a hundred at a time, but writes whatever is left one row at a time.

The data these reads return only changes when someone writes: a rate edit, a catalogue edit, or a schema change. So I keep the lists, rates and statement texts in the memory the context carries, `MemoriaImporta`, and `enTransaccion` decides whether that memory still holds. Before the work runs, it asks `valida` on the connection, passing whether the transaction is our own (the connection is not already inside one). It then hands the answer to the work as `intacta`. After commit or rollback it calls `cierra` with the outcome, and on an exception it forgets everything. To do this, `ModCyV::En_Transaccion` has to report whether it committed. That needs a check in that file. A TTL or a manual "refresh" would be simpler, but it would either go stale or need the user to act. Tracking whether anything else has written fits the rule that only the import writes while the modal window is open.

The rates move out of `EstadoCarga` into that memory. Since the memory outlives a run and can serve different declarants, the key becomes the RUC (imported or current, depending on `importa`) plus the date, not the date alone. `Tipo_Cambio` loses its `estado` parameter, and the call in `grabaReferencia` changes with it. The list keys carry the load type as well as the voucher type, and the parameter keys carry the parameter number, so purchases and sales never share an entry.

The TMPCAR scan can be skipped only when I know the run wrote no header whose document is "-". I track this with a flag, `buscaSinDocumento_`. It starts true and is cleared inside the run's transaction, and `grabaCabecera` sets it again on a "-" document. If the run failed, was refused or was stopped, the work tables keep whatever they held before, so the flag goes back to true. In `Temp_Tablas` a non-intact connection sets it to true before transferring. After any transfer it is true again, so a transfer outside a run, or one after a rollback, always looks.

The file check can work directly on the bytes. `FormaDeLineas::revisa` takes a byte view, and a byte-level trim replaces `trimmed()`. That trim must cut exactly the bytes that decode to the blanks Qt removes in the code page, such as the no-break space 0xA0, but not 0x85. In `escribePartes` the leftover rows go in groups of ten before going one by one, which cuts down the single-row statements.

The tests should pin down several things. A second identical import must not read the voucher-type list again. A rate edited through the import's own connection, and one edited through another connection, must both show up in the next import. Editing a catalogue code between imports must change what is accepted or refused. For the byte check, the shape test must agree with the decoded-text answer on a set of sample lines, and `Recorta_Linea` must agree with it for every byte value placed on either side of a field.